A tab's result page cannot start from the rules the user set in 选项. Every tab should take its starting rules from 选项 as they stand when a result page opens, so that what a download keeps matches the user's settings unless they tick otherwise.

Each Tab is built in TabSet::createControls from a browser factory and a MesgList. Now that a tab holds ResultMarks and seeds them in onResultWritten and redrawResult from its own rules source, something has to hand it that source. Without one, a tab falls back to a default SaveChoice and ignores 选项. TabSet creates every tab, so it is the place to set the source. I give TabSet a setRulesSource and store the function in m_rules.

I could copy the function into each tab as it is made. Instead each tab gets a lambda that calls back into TabSet's m_rules at call time. This way a source set after some tabs exist, or set again later, still reaches the older tabs. Reading 选项 lazily also means each new result page gets the current settings rather than a snapshot. With no source set, the lambda returns a default SaveChoice, the same fallback Tab uses. Tabs are not given TabSet as their parent here, so capturing this may not be fine, and that still needs a look. A test should set the source after tabs exist and check that a fresh result page begins with those rules.